The login screen tests build their own temporary-folder environment by hand. They set the app folders and base name, pick the pt-BR format settings, and install an in-memory password vault. This duplicates setup that the storage unit tests already share, and the in-memory vault class is copied again in the views test. When the environment setup changes, every copy has to be updated separately. The login screen tests should rely on the shared unit-test fixture instead, so the environment is defined in one place and the tests do not drift apart.

Today the TelasLogin fixture derives straight from the gtest base class. It owns a QTemporaryDir and creates a "bin" subfolder in it. It points AppFolders at that folder and at a "usuario" user-data folder, sets the base name to "Varizo", selects pt-BR formatting, and registers a local CofreEmMemoria with TSenhaLembrada. TearDown closes TArquivoINI and clears the vault. The views test holds an identical copy of CofreEmMemoria. The unit storage tests already have a PastaDeTeste fixture that probably does this same work, and a CofreDeTeste that the views test can use in place of its own copy.

My plan is to make TelasLogin derive from PastaDeTeste. SetUp calls the base SetUp first and only then creates TFPrincipal, because the main form needs the folders and the vault in place before it starts. TearDown keeps the reverse order: it resets principal, flushes the deferred deletes, and then calls the base TearDown, so the INI file is closed after the form is gone. The local pasta and cofre members go away. Before removing them I need to check that nothing else in the file uses pasta or cofre directly, or that the base class offers them under the same names. I also need to confirm that PastaDeTeste sets the same "Varizo" base name and pt-BR format, and that its TearDown closes TArquivoINI and clears the vault. The views test keeps its own free-function setup because it is a plain TEST, but it switches to CofreDeTeste.

No new test is needed. The existing login screen tests should pass unchanged, and that shows the shared fixture reproduces the environment they expect. The include reaches into the unit test tree with a relative path, so the build has to compile that header into this test target.